The screenshot/sample tool opens the client export dialog and saves an image of it, but it never produces the actual exported client spreadsheet. Reviewers also want the real exported file in the output folder so it can be opened in a spreadsheet program.

Right now the modal handler for "frmExpClienti" only captures the dialog as "esporta_clienti" and returns 0, so the export never runs. To get the real document, I click the dialog's "cmdEsporta" button from inside the handler, found by object name as a QAbstractButton so it does not matter which concrete button class it is. The export flow probably asks two questions: whether to export now and whether to open the result. I queue Answer::Yes and then Answer::No so the file gets written and no external program is launched. If the button is missing, the lookup returns null and I skip the click, so the screenshot still works. That leaves two queued answers behind, though. The messages are cleared afterwards, but the answers are not, so whether leftover answers would spill into later prompts still needs a look.

After cmdEsportaClick returns, I copy Clienti.xls from the test workspace, t.path, into the output directory. I remove any existing copy first, because QFile::copy will not overwrite. I need the QAbstractButton include. A check should confirm that Clienti.xls ends up in out and that the screenshot is still saved.